When several boards run virtual chips at once, each board numbers its saved chip images from 1. The same chip-save name pattern then gives the same file names on every board, so one board's saved chips overwrite another's. Saved chips from different boards should never share a name.

Right now a VirtualSocket counts its own chips in number_. In save_removed it calls numbered_name(options_.chip_save, number_), which replaces every "%n" with that count and nothing else. In several_boards every board builds its own socket from the same CliOptions. So board one's first chip and board two's first chip both become, say, "chip-1", and the second save overwrites the first. The socket needs to know which board it belongs to. I'm passing in a board number, and numbered_name writes "BOARD-NUMBER" in place of "%n" when that number is above 0.

For a single board I keep the default of 0, so the names it produces are unchanged. The replacement loop already steps past digits.size(), and that still works because the longer text is built once before the loop. BoardShare gets a number, taken from the board's position in ports (plus 1). Run forwards it, or 0 when there is no share.

A test should pin down:
- numbered_name with board 0 is unchanged;
- board 2, chip 3 gives "2-3" at every "%n";
- two boards get different saved names.